Four places (search history, column state, back-off and window state) each repeat the same rule for where musha keeps a state file: $XDG_STATE_HOME/musha, else ~/.local/state/musha. The copies could drift apart. There should be one shared definition so every state file follows the same rule.

Right now searchHistoryPath builds its path by hand. It checks XDG_STATE_HOME and skips it when unset or empty. It then falls back to HOME with .local/state, appends musha and the file name "history", and returns nullopt when neither variable gives a value. columnsStatePath, backOffPath and windowStatePath carry the same five lines and differ only in the final name. I am moving that rule into the config module next to defaultSourcesFolder, which already reads paths from the environment the same way. I am declaring it in the config header with a comment, and I add <filesystem> there.

Each wrapper keeps its name and signature, so callers should not need changes. I keep the wrappers rather than having callers use the shared helper directly, because that keeps the changes small. The header probably also needs <string_view>, which is worth a check. Tests should pin the cases: XDG_STATE_HOME preferred over HOME, an empty value treated as unset, and nullopt when both are missing.